The teacher has no way to see the whole class at a glance: every pupil, the newest assessment of a chosen kind, and what is still missing before printing. They want a "Przegląd klasy" view from which opening a row selects that pupil and brings up the assessment in the editor.

This file is the test double for the wizard's dialogs. It already scripts queued class-assessment answers and can hand calls through to real wx dialogs via realClassDialogs. The wizard is about to gain ClassOverview, which asks the dialogs layer for a pick through a new virtual AskOverviewPick that takes an OverviewSource and returns the chosen row's pupil and assessment. The fake has to override it, or tests cannot drive the overview. When realClassDialogs is set, it should delegate, so window tests can exercise the real ClassOverviewDialog.

Otherwise I call source(0, false), meaning kind 0 in register order, keep the rows in overviewShown so tests can check order and contents, and use overviewPick as the row to open. A value of -1, or any index outside the rows, stands for the teacher closing the dialog and returns false. A row with a null assessment still returns true but leaves assessment null. A test should pin down three things. Closing the dialog changes nothing. Picking a row with an assessment selects that pupil and loads the assessment. Picking a pupil without one only selects the pupil, and ClassOverview returns false.